A signed package can allow a limited number of boards, and it has dates, but a station that reaches that limit has no exit code of its own for scripts to tell it apart from other failures. Operators also cannot list each package's counts from a database. They cannot check or export the audit trail either. Wanted: a distinct exit status plus commands `limits`, `audit verify` and `audit export`.

Today the ExitCode enum runs from 0 to 5, plus 130 for an interrupt. A run refused because its package allows no more boards would have to borrow one of those codes, and wrapper scripts could not tell "limit reached" from a bad file or a lost programmer. I take 6, the next free value, and leave the others and 130 untouched. I also add Command entries for Limits, AuditVerify and AuditExport next to Pack.

Limits is one word, so its name goes in the kCommandNames table. The two audit commands are two words, so commandName special-cases them the same way it handles the records commands. A broken audit chain still exits 4, as a file problem, not 6. The argument parser needs matching work: it must require a database, and audit export must refuse to run without --jsonl. The usage text needs the new commands too. Tests should pin down these points:
- a package's count is spent once anything reaches a board, and given back otherwise;
- the parser rejects a malformed audit command;
- audit verify reports the first altered row.